Saving a project always assumes the standard bead range. If a user works with another range, or with one larger than the standard 64 colours, the file keeps no record of which range it was. It also keeps no record of the colour-number limit ("Höchstens N Farben"). On reopening, the project comes back with the wrong colours. Projects should keep their range: its name, and each colour's number, name and start colour, up to 246 colours. They should also keep the edited palette and ticks for every colour in the range, and the colour limit. Files saved before ranges existed must still open with the standard range.

Today the reader assumes the standard palette throughout. readColours starts from StartPalette(), tracks positions in a std::array<bool, kBeadColorCount>, and demands exactly that many bead_colours rows. applySettings bounds notfoundis and colornr by kBeadColorCount - 1. The writer now stores a bead_range row, a range_colours table and a max_colors setting. The state carries a BeadRange and up to kMaxRangeColors ticks. The reader has to bring all of that back, or a 246-colour project reopens with 64 colours and a colornr that gets refused.

Order matters. The range has to be read first, because everything else is checked against its size. So readState calls readRange before applySettings. applySettings then bounds notfoundis and colornr by range.size() - 1 instead of the fixed count. readColours builds its starting palette from rangePalette(state.range) and expects exactly one row per range colour. A bead colour at position 64 in a standard-range file therefore counts as damage.

Older files matter too. A file from before ranges has neither table and no max_colors key. I ask the schema whether the range tables exist, and if not I leave state.range at its default, standardRange(). The colour limit gets the same treatment. A missing key means off, which is 0, but a present key is still range-checked against 0..kMaxRangeColors. That way 247 is refused rather than silently clamped. The alternative is to let setting() treat a missing key as damage and rewrite every old file, but that would break every project already saved.

The position bookkeeping now appears twice, once for palette rows and once for range rows. I pull it into a small PositionCheck class. It requires an integer column and a position within bounds, refuses a position seen twice, and can demand that every slot was seen. For the range, the total is not known in advance. So I check positions against kMaxRangeColors, collect into optionals, count the rows, and then require that positions 0..count-1 are all filled. That catches gaps without a second pass over the database. The range must have at least one colour. It must also have exactly one name row: a missing row, or a second one, fails.

Text is the new hostile input. Number and name columns must really be TEXT, and each is capped at a length of 1000. A real colour number or name is short, so anything huge is damage and should never reach the UI. colourByte already covers the RGB columns.

Tests should cover two round trips. One is a wide 246-colour range with non-ASCII names, editing the last palette entry and ticking the last colour. The other is the standard range. In both, colornr at the last index and a colour limit of 12 must come back unchanged. A file with the range tables and max_colors key dropped must reopen as the standard range with the limit off. The hostile cases should be reported as Damaged: a missing range colour, a missing name row, an overlong number, a bead colour beyond the range, and a limit of 247. The existing sample state ticks only the first kBeadColorCount entries, since ticks is now larger.